Ctrl+Enter on the numeric keypad does not run the current query. Only Ctrl+E, F5 and Ctrl+Return do. Users who press the keypad Enter key expect the same result as the main Return key. The "Ausführen" command should accept Ctrl+Enter as well, and the Abfrage menu should list it.

In TfrmMain::CreateActions, actExecQuery is given three shortcuts: Ctrl+E, F5 and Ctrl+Return. Qt treats the keypad Enter key as Qt::Key_Enter, a separate key from Qt::Key_Return. So Ctrl with the keypad Enter matches nothing, and the query does not run. The fix is to add K(Qt::CTRL | Qt::Key_Enter) as a fourth entry in the action's shortcut list. I am not building a keypad-modifier variant or a custom key filter, because the action already takes a list of shortcuts and one more entry keeps the change small.

The menu test in MenusTest.MainMenuMatchesTheCommandTables checks the shortcut text the menu shows, so the expected "Ausführen" entry must end with "| Ctrl+Enter" after Ctrl+Return. This pins the order of the shortcuts and confirms the new one shows up. The new binding may clash with an existing Ctrl+Enter elsewhere, for example in the editor widget. That is probably not the case, but it still needs a look.